The desktop mail client can receive answers over IMAP, but it has no way to send. Orders from the program should leave through the account's submission server with its login, skip any attachment file that is missing, and leave a copy in the Sent folder so the clerk sees it. The test mail simulator must offer this to the client.

Today the mail simulator's start() reads the listening ports for pop3, imap, smtp and web from the named pairs it gets. configureImap() points the desktop account's smtpSubName at 127.0.0.1 and sets smtpSubPort from the plain smtp port. That was harmless while the desktop mode only received mail. Now the client is going to submit messages with the account's login and then append the same raw message to Sent over IMAP. A test of that path should reach a listener meant for authenticated submission, not the relay port.

So I will pick up a "submission" port alongside the others in start() and give smtpSubPort that port instead of smtp. I will leave smtp as it is for whatever still uses it. The simulator probably has to start a submission listener and name it in the pairs it reports; I still need to check that.

The test should drive a send through the transport, with one attachment that does not exist. It should check that the simulator received one message with only the existing attachments, that their bytes match the files, and that Sent holds one read copy. After a wrong password, the send should fail, nothing new should arrive, and the journal should show the error.